The Maintenance page has no way to take back a destructive operation. Once someone erases the data, merges, deletes, imports, changes a rate, archives or restores, the only way back is an older backup, if there is one. Users want an undo on that page that puts back the books as they were just before the last such operation. They should be told what is being undone and that anything entered since will be lost. A restore or undo cut off by a power failure must also never leave the tables mixed at the next start.

Today `BtnEraseDataClick` asks a series of questions and, for each one confirmed, opens a table and calls `EraseRecords` on it, then closes the tables. A failure is reported as "The data could not be erased" and the tables that depend on it are left alone. Nothing is kept of what was there, so the erase is final. The restore path in the other file has the same problem, and so do merge, delete, import and the other operations listed. I am adding a restore point before each of them and an undo that puts the last one back. This file's part is the Maintenance button, the erase, the start-up and a settings reload.

For the erase, the question is where to take the point. Taking it before the first question would make a point even when the user cancels. Taking it before `EraseRecords` would make one even when the lock refuses the table. So I pass `EraseRecords` a callback that it probably calls after the lock check on the first table to be emptied and before anything changes. The callback keeps a `pointMade` flag, so later tables do not make a second point. If the point cannot be written, it returns that failure, nothing is erased, and `refused` is set. The `ok` lambda then answers false to every later question, so no other table is touched without a point behind it. When refused, I show the point's own message rather than the "could not be erased" text, since the cause is the point and not the table.

The undo button sits in the empty grid cell at row 1, column 3, next to Erase Data. The help button stays at row 2, column 3. Its tooltip lists the operations it covers. `BtnUndoClick` lives with the restore code. It lists the points, confirms with the operation name and time, puts the tables back and rebuilds the indexes. It then has to reload the settings, because the settings table may have been put back too. For that I add `reloadSettings`: it opens ZORN1, calls `LoadSettings`, closes the tables and calls `FillSetupPage` in any case, so the setup page shows what is now on disk.

A put-back replaces several tables by rename, and a power cut between renames can leave some new and some old. At start-up, `FinishPutBack` on the current folder has to run before `InitEngine` and before any table is read. It completes the set, or returns it to the old one if a new file is missing. The index check that follows at start-up then fits the tags to whatever tables are left. A failure there goes to `EndOnDataFailure`, then hides the About form and returns false. This matches the failure branch just above it, which also hides the About form before returning false.

Other things need changing too. The restore click now reads a `Result` from `CopyDataFiles` and shows the point's message when the point itself failed. The backup tests must ignore the restore-points folder when comparing the books folder, or every comparison picks it up as an extra file.

Tests should pin down the following. A power cut at any rename during a restore leaves, after the next start, either all the old tables or all the backup's, with nothing of the put-back left beside them. An erase whose point cannot be written changes no table and asks no further question. A successful erase makes exactly one point however many tables it empties. Undo of an erase brings back the records, the index files and the settings.